The Newton refinement behind nearest-point queries on curves gives wrong answers when the query point lies near a centre of curvature, for example close to the centre of a circular arc. There the distance barely changes from one step to the next while the foot point is still moving along the curve. The solver then reports convergence at a foot that is not the nearest point, or creeps towards it too slowly to get there within its step budget. It should converge to the true local nearest foot in these cases. It also must not run off past the centre of curvature.

Right now ECRV_NewtonNearest declares convergence when the distance from P to the current foot changes by less than tol between iterations, or when the tangential offset s is below tol. Near the centre of curvature the distance is nearly constant along the curve, so the distance test fires while the foot is still travelling. The step choice has a second weakness. The full Newton step s·len/h is taken only when h exceeds 0.1·len², and otherwise the first-order step s/len is used. Close to the centre of curvature h is small but still positive, so the solver falls back to the first-order step, and that step only crawls. Neither step is checked against the distance, so a step can also make things worse.

I'll make the stop test measure movement of the foot itself: keep the previous foot point and compare it with the new one within tol. I'll use the Newton step whenever h > 1e-9·len², so the small-curvature-margin case gets the fast step. Whichever step is chosen, I'll halve it, up to 40 times, until the distance at the new parameter is no larger than the current d. That is a plain backtracking line search, and it stops the iterate from jumping past the centre of curvature. The clamp to the sampled range, used when closure isn't 2, moves inside that loop so each trial parameter is evaluated in range. If every halving fails, t stays put. The next iteration then sees the same foot and stops through the LeastNearby check, so no separate failure path is needed. The header comment should mention both stopping criteria.

Tests should place P near and just beyond the centre of an arc and check that the foot is the true nearest point. They should also cover an open curve where the nearest point is clamped at an end, and a closed curve with no clamping.